A run that stops early must not leave an output file holding this run's records followed by an earlier run's. Today this depends on process-wide state: a fixed table of every open file sink, plus cleanup hooks that fire when a failure ends the process. Failures are moving to thrown reports that unwind instead of exiting, so those hooks no longer fire. Files must still be left correct when a failure unwinds or an interrupt arrives. A file that has started writing keeps only its own whole records, and a file that received nothing keeps its old content.

Right now `FileSink::cut_started_files` is a static that walks a table of open sinks and truncates each one that has begun writing at its `written_` count. Each sink records its place in `slot_`, which is -1 when the table was full, and then that file is emptied before its first block. `open_output_files` installs this static both as the failure cleanup and as the interrupt handler, and `close_output_files` clears both. That only works while a failure ends the process through the cleanup hook. The reports now throw (the record-writer and finite-value tests check `thrown_report` instead of exit codes), so the hook is probably never reached, and a failure would leave stale tails behind.

I'll make each sink responsible for itself. Its destructor, when `close` was not called, cuts a started file after this run's bytes and closes it. A per-instance `cut_if_started`, noexcept and signal-safe, does the same for the interrupt path, reached through `OutputFiles::cut_started_files` over the sinks it owns. This removes the fixed table and its full-table fallback, and it removes the global registration and unregistration in open and close. I still need to look at where the interrupt handler gets installed now. `ByteSink` gets a no-op default so memory sinks need nothing. The header comments describing the cut and the OPEN failure need rewording too.

For tests, I'll rename the existing cut test and have it call the method on each sink. A new test destroys both sinks inside a scope after 150,000 records. The started file must be non-empty, a whole number of 10-byte records, and free of the old 'Z' bytes. The idle file must equal its old content exactly.